The item picker (Dbarang3) and the party pickers (customer and supplier) each carry their own copies of the same small pieces. Each has a helper that turns a list of C strings into a QStringList of object names. Each builds the hidden Text1 code box and the hidden name box by hand. Each copies the current row's code and name into those boxes line by line. Keeping these copies in step is error-prone, and any new picker would copy them yet again. The pickers should share one version of this behaviour, and what users see and can click should not change.

Today Dbarang3 has a file-local `names` helper and the party picker file has an identical `partyPickersNames`. Both loop over an initializer list and append `QString::fromLatin1` of each entry. Both constructors create `m_code` as a QLineEdit named Text1 and `m_name` as a QLineEdit with a per-picker name: Text3 for items, Text2 for parties. Both boxes are then hidden. Each `showChosen` sets the code from column 1 and the name from column 2, or empties them when there is no row. MasterPicker's constructor also builds the pick buttons and the Keluar button inline. `completedChain` lives in the picker source and is declared in its header. The duplication is plain, and I want one home for each piece.

I'm putting the generic, non-picker-specific pieces into the shared widgets module: `objectNames`, `completedChain` and `addPickButtons`. That last one builds the hidden "Pilih" buttons, the "cmdkeluar" quit button and its escape wiring. Any window with such a button row could use them, and the escape_key include moves along with them. The picker-specific pieces become protected members of MasterPicker. `addChosenBoxes(nameBox, shown)` creates Text1 plus the named box. `showCodeAndName(row)` fills them. `m_code` and `m_name` move up into the base as protected pointers, initialised to nullptr.

I could have made the base constructor create the boxes automatically. The name box differs per picker, though, and a future picker may want them visible. So I take a `shown` flag: hidden as today, or shown read-only with `Qt::NoFocus` so the boxes stay out of the tab chain. Dbarang3 and PartyPicker both pass false, which keeps their current behaviour. PartyPicker keeps its extra `m_sales` box and still sets it after calling `showCodeAndName`.

Some details need care. The subclasses must no longer declare their own `m_code` and `m_name`. Their headers still need a look, because duplicate members would shadow the base ones and stay null while the base helpers fill the base ones. `addChosenBoxes` has to run before any `showChosen` call. In Dbarang3 it runs ahead of `tampil()` and `fill()`, as the hand-written code did. `showCodeAndName` indexes columns 1 and 2 without a bounds check, exactly as before. While here I rename Dbarang3's `kColumns` to `kItemPickerColumns`, since the new shared include makes a generic name in the anonymous namespace more likely to collide.

Tests should pin down a few things. The object names of the pick buttons and `enterOrder` stay the same for Dbarang3, Dpelanggan2 and DPemasok2. `completedChain` appends the missing names in the order of `all` and adds no duplicates. Text1 and Text3 (or Text2) exist and are hidden, and after a row change they hold columns 1 and 2, or are empty with no row. Escape still clicks cmdkeluar and closes the picker.